Alert targets currently have no way to request a notification when a firing alert recovers; they hear about alerts only when they fire. We want a per-target choice to also be notified on recovery. The store test helpers need to support that choice, and tests need to be able to insert evaluations they build themselves, so recovery paths can be exercised.

Today the test helper add_target always builds a Target with only an id, project id, name and the workflow1 type. Target now carries a notify_on_recovery field, so the helper has to pass one. I'll add a bool parameter with a default of false in the header. That way every existing caller keeps the old behaviour, and recovery tests can opt in. Recovery provisioning probably selects only alert targets whose target has notify_on_recovery set, so tests should create both kinds of target and check that only the opted-in one is picked.

add_evaluation currently builds its NewAlertEvaluation internally from alert_id and evaluated_at, which only gives the default shape. Recovery tests will want to tweak the evaluation first, for example its severity, so that an alert goes from firing to clear. I'll add an overload that takes a ready-made NewAlertEvaluation and have the existing one delegate to it. That avoids adding more positional parameters. Tests should confirm that the default target doesn't opt into recovery notifications and that a custom evaluation is stored as given.